When a whole section chain (a section name plus a sequence of patterns) is applied from the JSON panel, the song row and grid should afterwards point at that new chain, not at whatever slot was selected before. With a later slot selected, the row should go back to the first entry and the grid should edit it. A blank section name should keep the section's own name, and an empty sequence should leave one fresh init pattern. Separately, reopening the panel after a refused text should not still show the old refusal message.

The JSON panel window tests already cover applying a single pattern, which is heard at the next block and undone in one step. They also cover refused text, which keeps the panel open and changes nothing. They do not cover applying a chain, the object with "section" and "sequence", and that is where selection and naming can go wrong. If the user has slot 1 selected in a three-pattern section and applies a two-entry chain, the slot index may point at the wrong entry, or past the end once the chain is shorter. The grid would then edit a pattern the user did not expect. I need to check how the apply path for a section updates the song row's selectedSlot and the live pattern. Probably both need to be reset to the first entry whenever the section's sequence is replaced.

Resetting to entry 0 is the only choice that always holds. The old index has no meaning against a new list, and clamping it would pick an arbitrary pattern. Naming needs the same care. A name made only of whitespace should be treated as absent, so the section keeps "Verse" and does not become a blank label. An empty sequence should not leave the section with no patterns at all. It should fall back to a single pattern named Dravo::initPatternName, so the row and grid still have something to show and edit.

The test loads a Verse section with patterns A, B and C and clicks the second slot. It asserts selectedSlot is 1, opens the panel and applies one of three texts: a named chain X,Y; a blank-named chain X,Y; and an empty sequence named "Empty". For each, it expects the panel to close and the song to have one section with the expected name and pattern names. It also expects selectedSlot to be 0 and getLivePattern().name to be the first chain entry. The cases run in a loop, each reloading the song and reopening the window, with SCOPED_TRACE naming the case.

The second need is small. The refused-text test reopens the panel for each bad input. A refusal from the previous round should not carry over, because the user would then read an error for text they have not applied yet. So I will assert that statusLabel is empty right after openPanel(), and make opening the panel clear the status if it does not already.